On the IO/trigger page, a change to a control that belongs to the selected trigger or input line (trigger mode, source, activation, line routing) can reach the wrong trigger or line. This happens after the camera has refused a selector write, for example during a refresh that walks the lines. The selector box still names an entry, so the page treats the camera's selection as known, even though the camera may stand elsewhere. Until the selector has been read again or written successfully, such writes should be held back and the control should show the camera's value again.

Today every write bound to a selected trigger or line is gated on m_bTriggerShown or m_bLineShown. Those flags come from selectorShown: the box names an entry, or the selector feature does not exist. The handlers for trigger mode, line routing, the trigger-bound combos (TriggerSource, TriggerActivation) and the toggle-off steps inside the selector-change handlers all rely on this. But "the box names an entry" only says what the box shows. It does not say where the camera's selector actually stands. If a write to LineSelector or TriggerSelector was refused, whether by this page's own pick or by a walk over the lines during refresh, the box can still show Line0 while the camera is somewhere else. A routing toggle would then land on an unseen line.

What is missing is knowledge of refused selector writes that survives across calls and write paths. m_bSelectionRefused covers only the widget's own pick, and walks go through FeatureManager. So I want FeatureManager to remember refusals. In setText, a refused SetValue marks the feature unsettled and a successful one clears the mark. In GetStringValue, a read that yields non-empty text clears it, because only then do we know the value again. An IsSettled query answers true when the feature is not found, which matches selectorShown treating a missing selector as no obstacle. The set stores raw Feature pointers, which is probably fine while the feature list lives as long as the manager, but that still needs a look.

In the widget, I fold both conditions into triggerKnown and lineKnown: shown and settled. Then I replace every use of the bare flags in the write gates with them. Adding a separate refusal flag inside the widget would miss walks done outside its handlers, so asking the manager is the only place all writes pass through. In OnComboChanged I test triggerBound before triggerKnown, so unrelated features never depend on the trigger selector's state.

A few edge cases need care. When the selector is unsettled in OnComboTriggerSelectorChanged, toggleMode becomes false. The mode of the trigger being left is then not switched off, which is right, because we do not know which trigger that is. The same holds for routing in OnComboInputLineSelectorChanged. A later successful selector write settles it again, so the user can recover by picking an entry, and a refresh whose read succeeds also recovers. A read that comes back empty leaves the mark in place.

The test should cover a refresh whose LineSelector walk is refused, starting with Line0 routed to Trigger, followed by a routing toggle. The camera must keep LineRouting[Line0]=Trigger and LineSelector=Line0, and the checkbox must be refreshed back to the camera's value rather than accepted. The existing refusal rows should keep their outcomes.